The font style set is a hand-written class that duplicates the general flag-set template already used for shift and mouse-button flags. The two have drifted apart: different emptiness method names, different bit widths, and only one supports combining sets. Font styles should behave like every other flag set so callers use one API.

Today TFontStyles wraps a uint8_t. It offers an initializer_list constructor, Contains, Include, Exclude, IsEmpty, Bits and defaulted equality. The generic TFlags template, currently declared in the header that holds TShiftFlag, covers the same ground with a uint32_t store. It names emptiness Empty, builds from a single flag and provides operator| and operator&. Font styles can't reach TFlags without pulling in that whole input-related header, so I move the template into its own small header and make TFontStyles an alias of TFlags<TFontStyle>. TFontStyle's values are distinct bits, so it fits the template's contract. The shift-flag header then includes the new header instead of defining the template itself.

The API difference is the risk. Callers of IsEmpty, of brace lists such as {fsBold, fsItalic}, or of Bits() expecting uint8_t probably need a look. Either they adapt, or the moved template gains an initializer_list constructor. Tests should pin Include/Exclude/Contains, equality and combining for font styles, and check that shift flags are unchanged.